Today the updater copies whatever an update folder holds into the install, with no check that the files came from the vendor or arrived intact. An install that carries its vendor's public key should accept only an update that key signed. Anything else should be refused before the user is asked to confirm, with nothing written, a "not verified" result and exit code 5. An install without a key should still accept signed and unsigned updates as it does now. A file that changes after the check must not be installed, and this behaviour needs tests.

RunUpdate currently reads Updateinf.dat from the program folder and copies the listed data files into the install folder. It updates Uninstallinf.dat and reports progress and a result through the scripted user and the log. The existing RunUpdateTest cases cover confirmation, captions, progress and the uninstall manifest. None of them covers where the update came from. I am adding two inputs: a catalog, Updateinf.sig, next to Updateinf.dat, and a key file, Updatekey.dat, in the install folder. The tests need to state the accept and refuse rules precisely.

Most cases differ only in what gets damaged after signing, so I want one table-driven test, SignedUpdates. Each case gets a fresh prog and inst tree, the same three entries (a folder, a 300000-byte file and a small text file), and a catalog signed by the vendor. Then a per-case lambda alters something. The lambdas take a RunUpdateTest&, and that forces a choice. Code in a TEST_F body lives in a subclass, and a protected member cannot be reached through a reference typed as the base class. So I make the fixture's members public. I could instead write one TEST_F per case, but that would repeat the setup eleven times. I also add two small fixture helpers. One writes the catalog for the current Updateinf.dat and the given data bytes. The other writes a key file from public keys, which probably means update_keys.h exposes the key type and KeyFileBytes.

Each refused case must show that the refusal happens before anything is touched. That means exit code 5, no progress shown, the same folder listing, "old" still in readme.txt, the uninstall manifest unchanged, the key file unchanged, and the log containing "update refused: " and "result: not verified, nothing installed, exit code 5". The refusal cases are a missing catalog, a malformed one, a signature from another signer, Updateinf.dat edited after signing, a data file that is shorter or longer, and a key file missing its first byte. The accepted cases must install both files and log "update accepted: ". The keyless cases check that signed and unsigned updates both go through. A size mismatch with no key is still refused, because the size check applies without a key too.

The attended path needs its own test. When a refusal happens, the single message box must be TEXT_NOT_VERIFIED with the default caption, and no confirmation caption may be recorded. Asking "install this update?" and then refusing it would be backwards.

The hardest edge is a file whose content changes after the check but whose size stays the same. The size check cannot catch it, so it has to be found while the file is copied. In that test, a.bin copies and stays installed and recorded in the manifest, so the counts become 1 and 300003. b.txt keeps its old content and c.txt is never created. The progress sequence is exactly that of an ordinary copy followed by the failure. The result is EXIT_FAILED, not "not verified", because part of the update is already in place. The log should name a.bin as matching the catalog and b.txt as not installed because its content is not what the catalog lists.

Beyond the tests, update.cpp needs the verification step before confirmation and the per-file content check during copying. It also needs a new exit code and TEXT_NOT_VERIFIED in texts.h, plus the test signer support under support/. The case table also covers the log wording, so those messages have to match exactly.